Exported PDFs of scanned pages contain only pictures, so nobody can search or copy their text. When exporting to PDF, users want each page's words recognised (with a choice of languages such as "chi_sim+eng") and laid invisibly over the picture. Pages that were scanned sideways should also be detectable so they can be set upright.

The image wrapper TGPImage has Turn and InkShare, which pass the native handle into the flat Gdip layer and keep the status through RecordStatus. It cannot yet ask that layer for text. The flat layer now declares GdipRecognizeImageText and GdipGetImageUprightTurns, so the wrapper needs two matching methods. RecognizeText forwards the language string and the out-parameters and records the status. UprightTurns converts the flat layer's INT and REAL into the caller's int and float. It writes them back even on failure, so a caller gets 0 turns and 0 confidence rather than garbage when the result is NotImplemented.

I return the status from UprightTurns directly rather than through RecordStatus. Probably I want NotImplemented ("cannot tell") not to count as a wrapper failure, but that choice is worth a second look. The header declarations come with this. A test should pin down that the turns stay within 0 to 3, that a missing language yields InvalidParameter with a non-empty `why`, and that the recognised boxes are in the frame's pixels.